Opening a large scene that the program wrote itself is slow. A file of tens of thousands of components goes through the general preparing pass and then Coin, byte by byte, even though the text is in the program's own regular form. Such files, whole or partly hand-edited, should load noticeably faster. The scene, its order, its warnings and its error line numbers must stay exactly as a full read gives them. Anything unusual should still be read as today. It should also be possible to compare timings with and without the faster path.

Today the text-reading step fills a VrmlPrepareContext with the limits, budget and library callback. It runs prepareVrml over the whole byte array, appends the prepared warnings, and hands the result to read(), which gives Coin the text and cuts out what Coin refuses. checkScene then works on the root. Every byte pays for both passes. For the program's own output that is wasted work, because that form is regular enough for a narrow reader to build the nodes directly. That narrow reader lives in vrmlfastread.h, and vrmlsplit.h cuts a text into top-level nodes.

I don't want an all-or-nothing fast path. A saved file with one hand-edited or foreign node would then lose the whole gain. Instead I split the text into top-level nodes and offer each one to readWrittenNode. What it refuses goes, as one text, through prepareVrml and read() as before. The final root is a new SoSeparator whose children follow file order, with built and Coin-read nodes interleaved. If every node is taken, Coin is never called.

Line numbers matter for Coin's errors and for warnings. So the rest text keeps everything between the taken nodes. Each taken node is replaced by as many newlines as it contains, which means the other nodes stay on their lines. To find where a node starts, I walk to its reported line and start no earlier than the end of the node before. I skip spaces, tabs, commas and CRs, and the bytes must match the split's text exactly, or I give up. Coin hands back a lone node rather than a group when there is only one child. To get around that, I append a WorldInfo{} and require the result to have exactly the remaining count plus one children, with the last being an SoVRMLWorldInfo. Anything else means the read did not come out node for node.

Every give-up must leave no trace, so that the normal whole-text read behaves as it does today. That covers the case where the reader is disabled and the case where the depth limit is no more than kWrittenNodeDepth. It also covers control characters other than tab, newline and CR, plus DEL: the preparing pass turns those into blanks and warns, and the narrow reader would not. The split failing or coming back empty is a give-up too, as is no node being taken. After a failed read of the others, I truncate the warnings back to where they were and restore m_budget. The failure record for that attempt is local, so the caller's failure is only set by the real read. I still need to check whether the nodes the fast reader builds should count against the budget.

Outside this file, the benchmarks switch the fast reader on and off with setWrittenReaderEnabled, so preview opening and export can be timed both ways. The converter benchmark can also run against an earlier build named in PLOVERA_CONVERT_BEFORE.

Tests should pin down several things. A written file read both ways should give the same child types in the same order. In a mixed file, an error in a hand-written node should report the right line. A file where exactly one node is left over should still go through the WorldInfo path. A file where all nodes are taken should work. A control character anywhere should force the full read and its warning. A fallback after a failed read of the others should not duplicate warnings.